Per-project state such as the open project file path is mixed into the application-wide state block, next to true application state like AppPath. The project round-trip test should reach the project file through a separate project state accessor, so project data is kept apart and resets stay clear.

The project round-trip test sets `core::app().ProjectFile`, saves through `ModuloFS::SaveFileLxp`, changes the model state, and then loads from `core::app().ProjectFile` again. Meanwhile, fields that belong to the open project are being moved out of the application block and into a project block reached through `core::project()`. These fields include ProjectFile, ProjectUntitled, SheetModified, PlcChosen, NewProject, ProgramChecksumText and MaxRecordType. Once ProjectFile lives there, `core::app().ProjectFile` no longer names the right field, so this test has to follow the move. I am only re-pointing accessors, and I am not changing what the test asserts.

The save-and-reload checks stay the same: the sheet cells, the VarTable, the user rows and the byte-identical second save. They still pin the round trip. The setup, startup, exit-question and compiler tests need the same renaming. The loader also now reads VisibleRows through `core::sheetView()`. I should confirm that `core::resetState()` still clears the project block, because otherwise a leftover ProjectFile could leak between tests.